The keys test page keeps, for each tab, only the keys pressed with Ctrl held, and it never keeps modifier presses. So the test that checks that every press reaches the page exactly once cannot tell whether the Ctrl, Shift or Alt presses themselves arrive once, arrive twice or go missing. A modifier that is doubled or dropped would pass unnoticed. The page should keep every key it receives, modifiers included, in order. The test should then expect the exact sequence for each shortcut, so any duplicate or missing key press shows up as a failure.

Today `keys_page` builds a script whose keydown handler returns at once unless Ctrl is held and the key is something other than Control, Shift, Alt or Meta. For the keys that pass that check, it builds a string of the form `c`, then optional `s` and `a`, a dash and `e.code`. It appends that string to the tab's sessionStorage list, sends a `/seen/` beacon, and on the `block` page prevents Ctrl+R and moves on after Ctrl+K. When the page loads, it sends the stored list in a `/load/` beacon. So the list that survives a reload holds only the Ctrl shortcuts. The test's main claim, that every press reaches the page once, is only checked for the final key of each shortcut.

To cover the modifiers I want the page to record every keydown, not only the Ctrl ones. A modifier is recorded by its `e.code` alone, such as `ControlLeft` or `ShiftLeft`. The code is more useful than `e.key` here because it separates left from right. Modifier state on a modifier's own event adds nothing useful. A non-modifier key keeps the current encoding, except that the `c` becomes conditional on `e.ctrlKey`. Then a key pressed without Ctrl is stored as a dash plus its code, or with `s`/`a` if those are held, and it cannot be mistaken for a Ctrl shortcut. The sessionStorage append has to happen before the early return, and the early-return condition stays the same: not Ctrl, or a modifier. That way the `/seen/` beacons, the Ctrl+R prevention and the Ctrl+K navigation all behave exactly as they do now. The existing `/seen/` count checks should not move.

The other way to do this, suggested by the existing beacon, would be to send a `/seen/` beacon for modifiers too and count those. But one ordered list in sessionStorage already shows both duplicates and drops, and it also shows the order of the presses. So I keep beacons for the Ctrl shortcuts only and put all of this into the list reported on reload.

In the test, each `Press` gains a third field with the full sequence expected for it. I think the modifier order follows how xdotool presses the keys it is given. For `ctrl+alt+shift+u` that would be ControlLeft, AltLeft, ShiftLeft. I should confirm this against the actual behaviour and not assume it. `ctrl+plus` also brings in ShiftLeft, because plus is produced with Shift, and that fits its existing `cs-Equal`. The final reload comes from Ctrl+R, so the expected `/load/keys/` string ends with ControlLeft and then `c-KeyR`, not just `c-KeyR`. Key releases are not recorded, since only keydown is handled.

Some edge cases need a look. With `--clearmodifiers`, xdotool may restore modifiers it had cleared. That would add extra keydowns to the list, which the stricter expectation would flag. That is the point, but it is also a possible source of false failures, so I need to check it. Auto-repeat on a held modifier would also show up as repeats. The `block` page now stores modifiers too, so anything that reads its list has to allow for that. It is probably only the load beacon, but I should check.

The test should pin down that the loaded list equals, exactly once, the concatenation of every press's full sequence followed by ControlLeft and `c-KeyR`. The per-press `/seen/keys/` count of one stays as it is. The failure message that lists the requests still helps show what the page actually recorded. I also update the comment above `keys_page` to say that every key is kept, modifiers by code, and that only Ctrl presses are reported at once.